AnalyzerFeed puts the audio-thread calls (pushSample, the block hand-off) and the display-thread calls (computeFrame, getScope, isBlockReady) on one flat interface. A caller can easily use a method from the wrong thread. Each caller should reach only its own thread's side of the feed, and the test helpers should follow the same split.

Today every member of AnalyzerFeed sits on the one object. The fifo, fifoIndex, fftData, the blockReady and clear flags, scope, window, fft and decay all live together. Nothing in the type says that pushSample and beginBlock belong to the audio thread while computeFrame and applyPendingDisplayClear belong to the display timer. I am splitting the class into an AudioSide and a DisplaySide, reached through audio() and display(). Each side holds a reference back to its owner. State that only one thread touches moves into that side: the fifo goes to the audio side, and scope, decay and binFrequency go to the display side. The shared hand-off stays on the feed: fftData plus the blockReady, audioClearRequested and displayClearRequested atomics. The memory orderings stay exactly as they are.

I could just add comments or rename methods. That would not stop a display caller from reaching pushSample. Every caller has to switch to feed.audio() or feed.display(), including the editor timer, the benchmarks, the settings test and the test helper pushSineFrame. The test-internals friend has to look into audioSide.fifo and displaySide.decay. The existing tests for peak index, level, dropped blocks and clearing should pass unchanged through the new accessors. That shows behaviour is unchanged.